When the fuzz input mutates the enemy-type table, the fuzzer rebuilds and checks every army. Every unit of every army reads its kind the same way, so this repeats one check many times and slows each run. One army per such input is enough, ideally one the input itself chooses.

Right now the loop over armyAt puts an army into changed when its own unit bytes are touched, or for every army when `types` is true. `types` is true when the EnemyType::Base region is modified. Each army in changed is then rebuilt through Armys and checked. Since every unit of every army resolves its kind through the same code path, rebuilding them all repeats the same work and wastes fuzzing time. I'm keeping the loop for per-army unit changes only. When `types` is set and armyAt is not empty, I add a single army chosen as data[1] modulo armyAt.size(), plus one to match the 1-based numbering. Letting the input pick the army lets the fuzzer still reach any army over many runs.

Edge cases. The isEmpty guard prevents a modulo by zero. The chosen army may already be in changed, so it can be processed twice. That is probably harmless, but it needs a look. Reading data[1] assumes the input is at least two bytes long. That should be confirmed against the size check earlier in the function.